The grid view, the spreadsheet/CSV export and the report expander each keep their own copy of three small rules: which values count as numbers, how dates, date-times and times turn into text, and which placeholder date ("1900-08-14") means "no date". The copies have already drifted. The grid does not count Long/ULong as numbers while the export and report do, and only the export counts booleans. I want one shared definition that all three use, so a value looks and behaves the same on screen, in exports and in reports.

In the export code, isNumeric is a long switch on value.typeId() that accepts the integer and floating types, Long/ULong and Bool. valueText formats QDate as yyyy-MM-dd, QDateTime as yyyy-MM-dd HH:mm:ss and QTime as HH:mm:ss, and falls back to toString. writeCell and writeCsv both compare the trimmed text with kEmptyDate to skip the placeholder. The report expander repeats the same date-to-text switch and the same kEmptyDate check. Its isNumeric has Long/ULong but no Bool, and it reads metaType().id() instead of typeId(). GridModel::isNumeric has no Long, ULong or Bool. Nothing in the code explains these differences.

I'll move the three rules into one small shared unit: a numeric check, a text conversion and an empty-date test. Each caller uses that unit and drops its local copy, so kEmptyDate, valueText and the report's includes for QDateTime and QMetaType go away. The one difference that looks deliberate is booleans in the export. A true/false column should land in the sheet as 1/0. So I'll keep that rule local in the export's isNumeric, on top of the shared check, and explain it in a comment. I won't put Bool into the shared check, because the grid and report format numbers and would then treat flags as numbers. For Long/ULong I'll probably include them in the shared set, which makes the grid treat them as numbers too. That is a small change in behaviour there and worth confirming.

The empty-date test has to trim as the old code did, because values padded with whitespace must still be treated as the placeholder. The export still writes nothing for that cell, the CSV still quotes an empty string, and the report still returns an empty string. The date text formats must stay exactly the same, because exported files and printed reports depend on them. Other places may also carry a copy of the placeholder or of the date formatting, and I still need to search for them.

Tests should fix the text for a date, a date-time and a time. They should check that the placeholder is detected with and without surrounding spaces, and that a different date is not. They should check which metatypes count as numeric, including Long/ULong. Finally, they should confirm that a bool is exported as a number while the grid and report do not format it as one.